Converting a Jet site database can leave a half-built workspace behind when it fails or the process is killed. It can also quietly accept a table that was cut short or an unreadable relationship table. A conversion should either produce a complete workspace or leave the target folder untouched, and it should fail when data is lost.

Today convertJetSiteDatabase creates the folder, writes the SQLite database and the ZemkoARM.udl beside it, and only removes the new database file on a failure it catches. A kill mid-copy leaves a partial database and perhaps a .udl naming it. readReferences also catches every AppError, so a relationship table that cannot be read looks the same as one that is missing. The references are then dropped without any notice. I want to build everything in a staging folder beside the target, named with the process id, and move it in at the end. An empty or missing target becomes a single rename, and otherwise the files go across one by one. The next conversion into the same folder removes stale staging folders. I check that the two final files do not exist before any work starts.

For row integrity, the Jet Table interface gains declaredRows. A copy that ends early or whose row count differs from the declared count should fail. readReferences should catch only MissingSourceTable. The header comment has to say all of this. Tests should pin these down: a failing conversion leaves the target folder without the two files; a short table raises an error; a missing jetPath is refused; an existing .udl is refused before anything is written.